When a KVX recording is followed by a long run of zeros and then another recording, the player takes its end time from the later recording's pictures. That is past where the first recording's records really end. Play and export should both stop where the first recording ends.

Today ReadEndTime falls back to ReadEndTimeFromTail. That function lifts the reader's read limit to kNoLimit and searches the tails of the whole file, so it finds the latest picture anywhere. If a gap of kMaxGapBytes or more sits before that picture, the head reader never reaches it, but the end time still comes from it. I will make the tail search take an end position. m_searchEnd will bound both the tail reads and ProbeLatestVideoTime's limit, and m_endFrom will record where the read that found the latest picture began. A new ReadEndTimeBefore asks the index scanner whether the records read from the start end before that position. If they do, it resets m_endAbsMs to m_startAbsMs and searches again before that records end.

I would rather not hard-code the gap rule a second time. All of this should follow one shared PastRecordsEnd check, and the parser's gap bound should become a bool over that same check. The footer's key frames may also span the records end, which probably needs a look where the footer is trusted. A test should place 24 MiB of zeros and more between two recordings. It should then check that play and an export to the file's end, in both .kvx and AVI, stop where the first recording ends.